The main window gives no way to export the current plan to a file, and nothing shows whether the latest feed poll for the selected lottery worked or failed, or when it happened. Users want an export action that asks where to save, and a status line that reports the connection state with a time, so they can trust what they see.

Right now MainWindow only builds its tabs and a FeedController, and MainWindowDeps carries the data directory, the PlanStore and a MessageBox. There is nowhere to hang export actions and no status display. I'm giving the deps an optional SaveDialog pointer. When it is null, the window creates the real dialog and keeps it in a unique_ptr. That lets tests inject a fake dialog without a file picker popping up. I'm also adding a DateTimeClock that defaults to system_now, so the status line's timestamps can be pinned in tests. The window holds new PlanExportActions and ConnectionStatusLine members, forward-declared in the header and probably parented to the window like the tabs are.

The status line needs poll results. FeedController only signals drops and ledger loads, so it gets a poll_finished(PollProblem) signal for the current selection, emitted before the result is applied. Superseded polls already go out through poll_dropped, and I expect they won't reach the status line, but I still need to confirm that. Tests should check that a null save_dialog falls back to the owned dialog, that an injected one is the one actually used, and that the status line shows the injected clock's time for both a success and a problem.